When the configuration file cannot be read, the check names the wrong reason or none. It reads errno after the read returns, so the error of whatever failed last is reported. The real error of the failed read should be reported, including whether access was denied.

Today ReadConfigRecords only returns a SmallFileRead state. The config check sets errno to zero, calls it, and then reads errno to word its message. In CheckConfigFile the same errno is compared to EACCES or EPERM. That value is whatever call failed last on the thread. It may come from a later close, from a wipe, from vector growth, or from code that has nothing to do with the open. So the reason, and the "this account cannot read it" verdict, are unreliable. The file layer now keeps a SystemError at the moment of failure. ConfigBytes can be given one to hand through to ReadSmallRegularFile.

I'll add an optional SystemError* to ReadConfigRecords. It defaults to nullptr, so other callers compile unchanged. The pointer is passed into ConfigBytes. Both callers in the check then use error.Text() and accessDenied(), and the cerrno include can go. A test should pin down two things. An unreadable file should give the permission verdict. A kMissing or kTooLarge state should leave the error code at 0, which FileProblem handles.